The three file components (read bytes, write bytes, read line) all share one base class, yet each one still overrides creation only to set its starting file name. The rule is the same every time: a reading component starts on its default file inside the program's folder, and a writing component keeps its default name as written. Copying that rule into each class invites drift. Each component should instead declare its default file once, and the shared base should apply the rule. Registration should also follow the shorter form used across the other component files. Default file names and registered class names must not change.

Today `TBTFileRead`, `TBTFileWrite` and `TBTFileReadLine` each override `Create()`. Each calls `TBTFileComponent::Create()` and then assigns `FileName`. The two readers prefix `ExeDir` to "Data/Bytes.txt" or "Data/Lines.txt". The writer assigns "DATA\\BYTES.TXT" bare. The base constructor already takes a `writes` flag and stores it in `FWrites`, so the base already knows which of the two rules applies. The only piece it lacks is the name itself.

I'll pass the default name into the `TBTFileComponent` constructor as a `const char*` and keep it in a new private `FDefaultFile`. The base gets its own `Create()` override. It calls `TBTStoredFields::Create()`, converts the name with `QString::fromLatin1`, and sets `FileName` to the bare name when `FWrites` is set, or to `ExeDir` plus the name otherwise. The three subclass `Create()` declarations and definitions go away. I'm not using a virtual hook that returns the default name, because that would still need one override per class. A constructor argument fits better, since the constructor already receives the per-class `TLibraryInfo` and the writes flag. Storing a raw pointer is fine here because every caller passes a string literal, which has static lifetime. The literals are plain ASCII, so Latin-1 conversion gives exactly the strings used before, including the writer's backslash.

In the same pass I'm changing `RegisterFileClasses` from `RegisterBauteilClass<T>(QStringLiteral("T"))` to `KAL_REGISTER_BAUTEIL(T)`, matching the other registration functions that are moving to the same form. The macro probably stringizes the class name, so the registered names should stay exactly "TBTFileRead", "TBTFileWrite" and "TBTFileReadLine". I still need to check that. Those names matter for loading saved circuits.

A test should create each of the three components and check its starting `FileName`. The readers should get `ExeDir` plus their relative path. The writer should get "DATA\\BYTES.TXT" with no folder prefix. The test should also confirm that the base `TBTStoredFields::Create()` behaviour still runs first, and that each class can still be created by its registered name.